The header declaring the per-view pass (ViewPassInputs, ViewPassResult, runViewPass and related types) puts these internal helpers in the global namespace. They can collide with user code and look like public API. They belong in the library's internal detail scope.

Today this header declares its per-view machinery at global scope: ViewPassResult, the inputs struct and both runViewPass overloads, one taking DepthDisparities and one taking FloatDisparities. Yet the overloads already refer to morvex::ViewMaps by its qualified name. So the public types live in morvex while this implementation detail sits outside it. Any user who includes a header that pulls this in gets generic names like runViewPass in the global namespace. I want to wrap the whole declaration block, from after the includes to the end of the file, in morvex::detail. Renaming or making it file-local isn't an option, because other translation units probably call it.

Inside the namespace, morvex::ViewMaps still resolves, so those parameters can stay as they are. The definitions in the matching source file must go into the same namespace, or the calls will fail to link. Every caller needs detail:: qualification or must already sit in morvex::detail. DepthDisparities and FloatDisparities may themselves be declared elsewhere, so I should check that they still resolve. The build is the test: no remaining unqualified global uses, and linking succeeds.